Colours in the settings dialog, the colour palette and the popup tests travel as bare 32-bit unsigned integers holding 0x00BBGGRR values. A plain integer carries no sign of its byte order, so it can be mixed up with RGB values, row indices or counts without any complaint from the compiler. The tests also have to convert colours to QColor through a free helper. Every BGR colour should have its own value type that the compiler checks, that can compare and convert itself, and that can be used as a Qt test data column. The tests should then say "this is a BGR colour" directly.

The popup test currently declares its textColour and frameColour data columns as uint, with a comment noting the 0x00BBGGRR layout. It feeds rows with literals like 0x00FF0000u, fetches them as uint and turns them into QColor with colour::fromBgr before comparing against the label palette and the shape border. Its helper pickColour takes a std::uint32_t and looks the value up in ColourPalette::basicColours() to find a cell to click. The only thing marking these numbers as colours is a comment and a variable name.

The production side is moving to a colour::Bgr value type. Form3::col_Pick now takes a colour::Bgr. setLightColor, setBorderColor and setForeColor receive Bgr values. basicColours() yields Bgr elements, and the palette's pick signal carries a Bgr through QVariant. Once that holds, this test no longer compiles cleanly, or at best relies on implicit conversions. The integer literals and the uint columns have to follow. That way the types line up end to end and a wrong byte order or a stray integer cannot slip through unnoticed.

I could keep the columns as uint and wrap each value at the point of use, but that leaves the data table untyped, which is exactly what the new type is meant to end. So I make the columns colour::Bgr, write each row value as colour::Bgr(0x...) and fetch with QFETCH(colour::Bgr, ...). QTest::addColumn and QFETCH need the type to be known to the meta-type system, and it probably needs a QTest::toString so failures print readably. The colour palette and settings dialog tests now include support/colour_test_support.h, which probably supplies that. I need to check that this file picks it up through its own includes, or add the include myself. The QColor comparison becomes textColour.toQColor() and frameColour.toQColor(), so the conversion moves onto the type rather than a free function.

pickColour changes its parameter to colour::Bgr. indexOf then compares Bgr against Bgr, which relies on Bgr having equality. The palette test already compares Bgr values with QCOMPARE and calls contains on the list, so equality seems to be there. If the colour is missing from the basic set, indexOf still returns -1. Whatever guard the helper already has for that case stays as it is, since I am only changing the parameter type.

The wrapped literals make the rows longer, and reflowing them under the formatter moves the stream operators around a lot. The values, their order and the expected side and step texts must stay exactly as before: blue text with a green frame, red text with a white frame that stays hidden, and black text with a blue frame. Only their spelling changes. The alpha byte stays zero in every literal, so none of them looks like a system colour to a type that reserves the high byte.

The test should keep pinning down the same behaviour. After Apply, the popup's label shows the chosen text colour. Its shape is visible only when the frame is on, and then the border is the chosen frame colour. Expressing both sides as Bgr and converting through toQColor also checks that the type's conversion agrees with what the popup actually paints.